Measurement numbers come from the station's own count of a person's weighings, and that count is easy to hold back. If the server does not raise the count, a commit's answer is lost, a retry's count reaches the screen late, or another station weighs the same person in between, two weighings can share a number or numbers can be skipped. The database should give each new weighing the next number for that person and return it to the caller. Three single runs must end as 1, 2 and 3, whatever goes wrong along the way.

Today `insert_measurement` runs one INSERT with whatever `measurement_number` the caller put in the record. The row carries a random insert key, and a duplicate-key error on a repeat counts as "stored by an earlier insert whose answer was lost". On a first attempt the same error clears the key and fails. Nothing in this function touches the person's `measure_count`. So the number rests wholly on the station's idea of the count, and that idea goes stale whenever the count update, its answer, or another station's write slips past it.

The fix I want is to let the database own the number. I'll wrap the store in one transaction. It locks the person's row in `vg_users` with SELECT ... FOR UPDATE, which serialises every store for that person across stations. A record whose number is 0 then takes max(count, highest stored `measurement_number` for that measuree) + 1, and that number is written back into `m`. A record that already has a number, a later part of a continuous run, keeps it. After the INSERT, the count is raised to the number with an UPDATE guarded by `measure_count < ?`, so it only ever rises, and then COMMIT runs. I set READ COMMITTED first so that reads made after waiting on the lock see what other stations committed meanwhile, not an older snapshot. I take the max with the highest stored number, not just the count, because the count is exactly what can lag. A person missing from the users table gets count 0 and is still numbered from the stored rows.

Lost answers need care. If the COMMIT's answer is lost, the server may hold the row and the raised count. So when the key was sent before (a repeat, or an outbox record), I look the key up inside the transaction under the lock. If the row is found, I take its number into `m`, raise the count to it and commit. Each repeat starts from the number the record had before the first attempt, since a number from a rolled-back attempt is not the row's. On any failure I roll back but keep the recorded failure, so the ROLLBACK does not wipe it, and I restore the number. Because the key lookup now happens under the lock, a duplicate on `insert_key` can only be a random clash: I clear the key so a new one may be drawn. A duplicate on number and part means a conflicting record, which must not be stored next to the other one. I tell the two apart by the error text.

To support this I need a small helper that runs a plain statement (SET, START TRANSACTION, COMMIT). It should record client and server failures the same way statements do, and honour the test hook that loses an answer after execution. The header also needs `note_failure`, a `last_failure()` record, and a rewritten comment for `insert_measurement`. Callers that set the number from the station's count, or raised the count themselves, probably have to leave the number at 0 now. That still needs a look across the measuring runs and the outbox.

Tests should pin several things down. A refused run leaves the record with number 0 and the count at 0, and gets number 1 once the database takes it. An outbox record inserted without a number comes back as 1. A lost answer to `commit_measurement` ends with two rows, highest number 2 and count 2, and the repeat reports number 2. A parameterised case should cover each way the count can lag: the server holding it back, a lost commit answer, a late hand-over, and a second station weighing in between. In every case three single runs must produce exactly 1, 2, 3.